The printer setup dialog cannot tie a printer to one particular USB device. When the port type is USB it shows only an explanatory note, so every USB record talks to whichever printer turns up, and with two printers attached there is no way to pick one. A record that already names a specific USB printer also cannot be seen or kept when it is edited.

The dialog should list the USB printers it can see, with model, serial number and socket, and show the port string of the one chosen. It needs a way to list them again, and it must keep a stored printer selectable even when that printer is unplugged.

Today the USB panel in PrinterDialog holds only lblUSB, a word-wrapped note sized 386 by 60. Selecting USB in cmbPortTypeChange, or opening a USB record in showModify, just shows that panel. portFromControls then fills a port choice from the serial, baud, parallel and address controls, with nothing for USB, and hands it to buildPortString. A USB record therefore probably always comes out as a plain "USB" port. If a record was stored with a device-specific USB string, editing it and pressing OK probably flattens it back to the generic form. That flattening still needs a check against buildPortString.

I want a combo of detected printers, a refresh button and a read-only field showing the port string the choice produces. The note moves below them, the panel and group box each grow 24 pixels taller, and the notes row and buttons each shift down 24 pixels. The first combo entry stays "any USB printer" with data "USB", so the old behaviour remains the default. Each detected printer's item data is its port string. portFromControls strips the "USB," prefix into choice.usbDevice and leaves buildPortString to assemble the result. That way the dialog does not format port strings itself.

Enumerating through libusb can take a moment per device, so I don't want it on the UI thread. listUsbPrinters fills the combo at once with the first entry, plus the stored printer if one is named. It then posts the listing to the DeviceWorker and fills the real list in the completion. The dialog can close before the worker finishes, so the completion captures a QPointer and does nothing if the dialog is gone. The result vector travels in a shared_ptr between the two lambdas. Refresh is disabled while the worker is busy, the same way btnConnectTest already is. btnUSBRefreshClick also returns early if busy, and it re-lists using the currently selected port string so the selection survives. The lister is a std::function defaulting to makeLibusbBackend, and a failure simply yields no devices. Tests can swap in their own lister through setUsbLister.

The edge cases are all in matching the stored string. parsePortString may fail, may not be USB, or may be the "any" form; in those cases the first entry stays chosen. When the string names a device, the first printer that usbDeviceMatches accepts is selected. Its item keeps the stored string's own form from usbPortString, not the freshly built one, so saving does not silently rewrite how the record identifies its printer. If no detected printer matches, I append an entry labelled "not connected" carrying that port, so an unplugged printer is neither lost nor replaced. Items show the models from usbPrinters, falling back to the product name or the vendor:product id pair. The serial number appears when there is one, followed by the socket path. I block signals while rebuilding the combo and set txtUSBPort explicitly at the end.

Translated texts change widths, so layoutUsbPanel sizes the refresh button to its text, at least 74 pixels, against the right edge. It starts the combo after the label, at least at x 124, and lines the port field up under it. loadTexts calls it in place of the old fixed resize of lblUSB. loadTexts also re-translates item 0 of the combo when present. The language files need keys for lblUSBPrinter, btnUSBRefresh, the first entry and the absent label.

A test should inject fake devices and check several things. A new USB record selects the first entry and saves "USB". Choosing a listed printer shows and saves its port string. Editing a record whose printer is present selects that printer and keeps the stored form. Editing one whose printer is missing adds and selects the not-connected entry. Refresh keeps the selection, and no callback touches a dialog that has been destroyed.